Rendered videos today always come out opaque. Even when the backdrop is meant to be transparent, every video kind gets flat RGB frames, so a pane cannot be laid over other footage in an editor without keying it out by hand. Users want a transparent backdrop to stay transparent in the file. That should work for WebM and for a new QuickTime output named with .mov, which many editors take as a ProRes 4444 master, while the existing H.264 and GIF outputs keep their current behaviour. Output should also stay byte-for-byte repeatable from run to run.

The ffmpeg side currently has one fixed idea of the input: rawvideo, pix_fmt rgb24, at the job's width, height and rate, read from pipe:0, with sound from pipe:3 for everything except GIF. `encoding` chooses codecs by OutputKind alone. Mp4 and Mkv share the libx264 yuv420p list, Webm uses libvpx-vp9 at yuv420p with opus, and anything else falls through to the GIF palette filter. Nothing reaches this code that says whether frames carry alpha. A Mov kind that reached `encoding` would land in the default branch and be encoded as a GIF, so the new kind needs a case of its own.

Elsewhere the job gains an alpha flag, taken from whether the backdrop is transparent. I want that flag to decide two things here. First, the raw input is described as rgba instead of rgb24, so ffmpeg reads four bytes per pixel. That has to agree with what the sink writes down the pipe, and the sink code still needs a check that it packs RGBA when alpha is on. Second, the encoder's pixel format has to keep the alpha plane. For VP9 that means yuva420p instead of yuv420p. For Mov I use prores_ks at profile 4444, with yuva444p10le when there is alpha and yuv444p10le when there is not, PCM s16le sound and the mov muxer. ProRes 4444 is what editors expect for transparent masters, and 4444 keeps full chroma for the pane's thin lines.

Another option is to infer alpha from the kind inside `encoding`. That would force a transparent pipe on every WebM and Mov job, even opaque ones, which wastes a quarter of the pipe and yields alpha planes nobody asked for. Passing `alpha` in as a parameter keeps `encoding` a pure function of kind and alpha, and the call site in `ffmpegArguments` just forwards `job.alpha`. The H.264 list and the GIF filter ignore the flag. That is safe only because the checks upstream refuse alpha for those kinds. The table there marks H.264 and GIF as having no transparency and throws "has no transparency (write .webm, .mov or .png)". So this code never has to decide what alpha means for them.

The bit-exact flags and the stripped metadata still come after the codecs for every kind, Mov included. Whether prores_ks and the mov muxer actually give identical bytes across runs is something to verify rather than assume, because mov writes timestamps and the bitexact flags should suppress them. Mov also has no `-threads` entry, unlike the H.264 and VP9 lists, which I should keep in mind if repeatability suffers.

Tests should pin down the full argument vector for each of these cases. For Webm with and without alpha, the input should be rgba versus rgb24 and the encoder yuva420p versus yuv420p. For Mov both ways, the profile should be 4444 and the format yuva444p10le versus yuv444p10le. Mp4 should be unchanged when alpha is false. A .mov name should map to the Mov kind and must not reach the GIF filter.